The connection component is gaining a mode that speaks the line protocol inside TLS, with certificate pins. The scripted fake lobby server used by the tests only offers plain TCP, so none of the framing and transport tests can exercise the TLS path. The fake server should be able to serve the same scripted protocol inside TLS, with a self-signed test certificate that both ends can use.

Today the fake server holds a QTcpServer by value. It listens on a loopback port in its constructor and hands out clients from newConnection. To serve TLS I want a QSslServer, which is a QTcpServer subclass, chosen at construction. So I hold the server through a std::unique_ptr to the base type. The bool constructor makes a plain one. A second constructor takes a QSslConfiguration, builds a QSslServer and sets scrambling on. The shared listen-and-connect code moves into a private listen().

The key edge is timing. A TLS client must count only once its handshake is done. newConnection fires on the raw accept, so I connect pendingConnectionAvailable instead, which covers both kinds. I probably still need to check that waitForClient and the client count behave the same for plain sockets. A static testTlsConfiguration() loads the self-signed cert and EC key from the test data directory, so the test's pin callback can hash the same certificate. The tests turn into a parameterized suite, plain and TLS. TLS cases skip when no backend exists. Framing across chunks should come out the same under both.